Values typed into the plot dialog's edit boxes go into the generated gnuplot script exactly as entered. This covers the band width shown in the σ/γ label, the energy shift applied to the curves and the user's y2 range. Entries with stray whitespace or a locale-style number can therefore produce a script that gnuplot rejects or misreads, or a label that looks wrong. These fields should be cleaned into valid numeric and range text before they reach the script, so that plots render reliably whatever the user types.

Today the script builder splices raw control strings into gnuplot commands. bandWidthLabel concatenates c.Edit3 straight into both the EPS and the enhanced-text label. OrdShiftText returns controls.Edit2 unchanged when the unit is not wavenumber. FirstCurveEntry binds S to c.Edit2 and builds "$1+(S)" or "$1*(S)" from it. y2RangeLines uses w.Edit8 three times when CheckBox3 is set: as the range, in UserRangeUpperBound to derive the tic step, and in the "set y2range" line. None of these paths validates or normalises the text, so any oddity in what the user typed ends up in the script.

My fix is to pass each value through a normalising step at the point of use. Numbers go through NumberText, and the user range goes through UserRangeText. I'm not doing this once at dialog-read time, because the controls structs are probably shared with other code, and I'd rather not change what they hold. In y2RangeLines I compute the normalised range once as userRange and use it for all three places. That way the step derived by UserRangeUpperBound always matches the range actually written. When CheckBox3 is off, userRange is an empty string and the computed range path stays as it was.

FirstCurveEntry has an edge case. For PlotKind::ORD, the shift comes from OrdShiftText rather than from S, so normalising Edit2 there would be wasted work and could mislead a reader. I set S to an empty string for ORD and leave a comment pointing to OrdShiftText. I still need to confirm that no ORD branch of the switch uses S or `shifted`. If one does, an empty S would produce "$1+()", which gnuplot would reject. OrdShiftText itself keeps returning "0" for wavenumber units and now returns the normalised Edit2 otherwise. I also need to check how NumberText treats empty or non-numeric input. The label and the shift expression both need something gnuplot can parse.

Tests should cover several cases. Feed in an Edit3 with surrounding spaces or a decimal comma, and check that the label contains the cleaned number in both the EPS and the non-EPS form. The same input for Edit2 should give a cleaned shift in OrdShiftText and in a non-ORD curve's "$1+(…)" expression. For ORD curves, the ORD entry's output must not depend on S. With CheckBox3 set and a messy Edit8, the y2range line should carry the normalised range, and the tics step should be half its upper bound.